The XML layer's enumerations, XmlElementType and XmlFormat, are plain unscoped enums. Their enumerators (xeElement, xeCharData, xfReadable and the rest) therefore sit directly in the kes namespace. They convert silently to integers, and they depend on two-letter prefixes to stay apart from other names. Please make both enums scoped so their values must be written with the type name, as in XmlElementType::Element and XmlFormat::Readable. Callers that choose a write format need to use the new spelling. Reading, writing and the output for each layout must stay byte-for-byte the same.

Right now the header declares XmlElementType and XmlFormat as unscoped enums with a uint8_t underlying type. In this file, the writer and the node and document code compare and switch on the bare enumerators. XmlWriter::write picks the top-level break by checking for xfReadable. indent only adds indentString when the format is xfReadable. innerBreak switches over xfReadable, xfLfOnly and a default. writeNode, writeElement and markup branch on xeCharData, xeElement, xeDeclaration and the other kinds. XmlNode::nodeByName, nodeNew, the XmlDocument constructor and root all use xeElement or xeDeclaration directly.

The trouble with this is scope and type safety. Every enumerator leaks into kes, and only a prefix convention keeps them from clashing. A value can also be compared against an int, or against another enum, without any complaint. Other parts of the project, such as the settings mode and font-size enums and the read-file status, are being moved to scoped enums at the same time. Doing the XML enums too keeps the style consistent.

The header change itself is small: enum class, with the prefixes dropped from the enumerator names. Readable, Compact and LfOnly keep their explicit values 0, 1 and 2, and the underlying type stays uint8_t. The XmlOptions default becomes XmlFormat::Compact, so the default behaviour is unchanged. I could keep the old prefixed names as constexpr aliases for a softer migration, but that brings back the same namespace clutter the change is meant to remove. I would rather fix every use site in one go.

Behaviour should not move at all. The case labels in innerBreak and markup map one-to-one, and each switch keeps its default branch. Compact still falls to the empty break. Unknown kinds still throw "Illegal element type". In writeElement the nextIsText line becomes long enough that it has to wrap, which is purely cosmetic. The one place to be careful is any spot where the old code relied on implicit conversion. That could be arithmetic on a format, storing it into an integer, or streaming it. A scoped enum refuses those, so the compiler will point each one out. Somewhere that serialises the format as a number would need an explicit static_cast. I probably won't find any in the writer, but the build will tell me.

Outside this file, the reader's copyNode creates nodes with nodeAdd for the declaration, instruction, character data, CDATA, comment and doctype kinds. loadFromString builds its holder node as an element and checks declarations for their encoding. All of those need the qualified names. The reader also compares readSettingsFile's result, which becomes ReadFileStatus::Ok in the same sweep. The tests that build XmlFormat pairs and call setXmlFormat need the new spelling too. Any other callers of setXmlFormat or nodeAdd elsewhere in the project still need a look.

The existing tests already pin down what matters, so they only need the rename. The format test checks the exact output for each layout. Readable gives CR LF plus two-space indentation, LfOnly gives LF with no indentation, and Compact puts no breaks inside the root. The round-trip test reads a document and writes it back unchanged in Readable. If both still pass after the rename, with no other edits, that shows the switch to scoped enums changed no output. A successful compile shows that no unscoped uses remain.